Painting a skinned section's borders is all-or-nothing. The background always ignores any custom colour, and the border mask's key pixels always take the background. The corner masks cannot be drawn on their own either. Callers that need a custom fill colour, a border that keeps its key pixels, or only the section's corners have no way to get them.

Today PaintSectionBorders does three fixed things. It clamps state to the section's range and paints the background with kNoCustomColor. It draws the four corner masks against the bitmap itself, using a bg ref built from the bitmap. Then it runs DrawMaskNineGrid on the border mask with fillFromBackground hard-wired to true. None of these choices can be changed by the caller.

I'll move the corner loop into its own DrawSectionCorners, so callers that only want corners can reach it. PaintSectionBorders then calls it, and it gains customColor and fillBorder parameters. The defaults are kNoCustomColor and true, so existing callers behave as before. Splitting the function seems better than adding more flags to one function. DrawSectionCorners does not check that rect lies inside the bitmap and does not clamp state. Probably callers must pass a sane state, or DrawMaskState handles it; that needs a look. Tests should check three things: the defaults give the same output as before, a custom colour reaches the background, and with fillBorder false the border's key pixels keep what lies under them.